The batch presentation code (batch views, export, print and the report run) depends on the application's concrete main screen and its file browser. That ties the presentation layer to the app layer. It should only need a generic shell window, so it can be reused and built without the app.

Right now TReportRun holds a TMainScreen reference and forward-declares TMainScreen. Its siblings do the same: TReportPrintAction, TBatchExportActions and TBatchViews. The .cpp files include app/MainScreen.h. TBatchViews even reaches through mainScreen.FileView() to get the file view and its batch page control. Apart from FileView(), these classes only use Action(), Dialog(), PostGlobalMsg() and the gc message constants from the main screen. That is shell-level behaviour, so I'll point them all at TShellWindow from base/ui/ShellWindow.h. The file view, which the shell doesn't own, gets passed to TBatchViews explicitly as a TFileView reference.

In this header, that means swapping the forward declaration, the constructor parameter and the FMainScreen member type. The member name stays as it is to keep the change small. I still need to check that TShellWindow really offers the gc message constants and every member used here. The app's construction site of TBatchViews has to pass the file view too. A build of the present layer without app headers is the real test.